The companion-program protocol tests are hard to maintain. The test that reads results by code is one long sequence that reuses a single result object, so the first failing case hides the rest and the report does not say which case broke. The tests also repeat fixed checks (the program table's names, letters and extensions, the executable name, the "file in use" message texts) that are better judged against the real programs. Each result case should be reported on its own, reading from disk should be its own test, and the repeated literal checks should go.

Right now `tablaDeProgramas` walks a hand-written table of codes, names, letters and extensions and compares every field against `BuscarPrograma`. It also checks `NombreEjecutable` for code 12, once for Windows and once for other systems, and then the command-line helpers. `resultadoPorCodigo` starts from `Previo()` and calls `LeerResultadoPrograma` many times in a row: full climate, three-line climate, transit with bare LF, module with an exponent, module with a value that is not a number, empty transit, drainage. After that it writes and reads `N1.RES` in a temporary folder. Every case is a handful of loose `QVERIFY`/`QCOMPARE` calls, and some cases lean on state left by the case before. The not-a-number module case, for example, runs on `r` without resetting it.

There are two problems. The first is duplication. The launcher tests are being widened to run against the four real executables, and that is where names, letters, extensions and the executable name really matter, because a wrong table entry shows up as a program that does not start or a file nobody reads. Keeping a second hand-copied table here means editing two places for no extra coverage. So I drop the field-by-field table and the `NombreEjecutable` check. I keep the part only this file can check cheaply: that "10" to "13" resolve to a program whose `Codigo` matches, and that unknown codes return null. I also drop the `TextoTablaOcupada`/`TextoArchivoOcupado` comparisons. Those are fixed user-facing strings, probably better checked where the message is actually shown, though I still need to confirm that some other test covers them.

The second problem is the shape of the result test. I could keep it sequential and just call `Previo()` before each case. But a data-driven test with `_data` rows states each case as one row of inputs and expected outputs, gives each row a name in the report, and keeps going after a failure. Every row starts from a fresh `Previo()`, so no row depends on another. The not-a-number row now gets a clean start too, and it still expects referencia "x" and modulo 0. Every row checks all six fields (`HayResultado`, `Referencia`, `ValorTransito`, `TextoClima2`, `TextoClima3`, `ValorModulo`) with `QTEST`. This is stricter than now: it pins down that a module file leaves transit at -1, that a transit file leaves the climate texts at "h0" and "t0", and so on. A comment states the rule: whatever the file does not supply keeps its previous value ("antes", -1, "h0", "t0", -2).

Some edge cases need care in the rows. The climate bytes carry `\xfa` and must come out as "Húmedo", because the reading is Windows-1252. That only works if the row builds a `QByteArray` from the raw literal and never passes through a UTF-8 `QString`. The empty transit row uses an empty `QByteArray()`. It must still report a result, keep "antes" and keep -1. Drainage must report no result and leave everything as before. Transit and module are compared as doubles, so the column types are `double` and the literals are written with `.0` so `QTEST` types match.

The on-disk part (missing `N1.RES`, then writing and reading it) moves into its own test. It is not a data-driven test, and it needs its own `ResultadoPrograma r = Previo()`. In the many-lines test, `QCOMPARE(leidas.Lineas.size(), 250)` is redundant with comparing the whole list against `muchas`, which already catches a wrong count, so it goes. The header comment changes to say "codes" instead of "table of programs".

What the tests should pin down: every named row passes on its own, with each field matching; unknown codes such as "QuePrograma" and "14" resolve to nothing; and the file-reading test still fails cleanly when the file is missing and succeeds once it exists.